When the engine runs more search threads than the machine has cores, "stop" can take several milliseconds or longer to take effect. The reason is that the input reader and the main thread wait for a core. A "stop" should end the search about as quickly as it does when there are no more threads than cores.

Only the main thread reads input and the clock in pollInput. It polls when the node count has the pollMask bits clear. Once the thread count exceeds the core count, the input reader thread competes with busy search threads for CPU time, and so does the main thread on its way to the next poll. A "stop" can therefore sit unread for a full scheduler slice. I plan to record in SearchState whether we are oversubscribed, using std::thread::hardware_concurrency when the thread count is set and treating a result of 0 as unknown. When that flag is set, pollInput calls std::this_thread::yield, which hints to the scheduler to hand the core over at each poll. Helpers also get a tighter pollMask, so they yield more often.

Yielding does not fix the case where the main thread itself is the one left waiting. So the reader should set the stop flag directly when a "stop" arrives for the running search. A "stop" that follows a queued "go" belongs to that later search and must not cut the current one short. The line still has to stay queued and be taken as usual. Tests should cover three things: a bare stop, a stop behind a pending go, and a run with the thread count no higher than the core count, which should not yield.